Two places read this process's own argument list from /proc/self/cmdline, each with its own copy of the code. One is the single-instance plugin's current_command_line; the other is a private helper in the bundle restart code. We want one shared reader so the second-start message and a restart after an update always use the same program path and arguments.

Right now the single-instance plugin file defines current_command_line. It reads /proc/self/cmdline, splits it on NUL bytes with a string_view, and its header declares it beside current_working_folder_utf8. The restart code has its own own_arguments in an anonymous namespace that does the same split with index arithmetic. Its current_executable comes from App via host/host.hpp. Keeping two copies invites drift, and the restart code has to reach into App only to read /proc/self/exe.

I'll move current_command_line, using the string_view loop, into the restart module and declare it in host/bundle/restart.hpp next to current_executable and resource_folder. start_new_instance will call it. This file then drops its definition and includes the restart header. Its own header keeps only the working-folder declaration, so any caller that gets the function through that header needs checking.

The two loops give the same result for a NUL-terminated buffer. Neither adds an empty trailing argument, and both stop at the end when there is no final NUL. A test should check exactly that, plus an empty buffer producing no arguments.